The main window's start-up tests miss two situations. When another program already listens on the remote-control port, start-up should report the listen failure and still come up normally: main skin, preview shown, live graph running, and the window still closable. A video input stored in the settings should also be used from the first frame. Today neither is checked, so either could break unnoticed. I want both covered against the synthetic camera so that start-up keeps handling a busy port gracefully and really honours the saved input.

The parameterised start-up test has three cases today: a synthetic camera, no camera, and a camera whose graph cannot be built. Each case lists the skin, the messages expected during start-up, and whether a preview exists, is shown, and whether the live graph runs. There is no case for the remote listener failing to open its port. The header comment describes start-up only "in both modes", so it also needs to mention the port and the stored video input.

For the busy-port case I add a boolean to each case saying whether another socket holds the remote port. The new case uses the still camera and expects exactly MSG_LISTEN_FAIL. Preview, shown preview and live graph all stay true, because a failed listener should not take anything else down. Every existing case sets the new field to false explicitly rather than leaving aggregate initialisation to default it, so the table stays readable.

To occupy the port I bind a TCP socket to loopback on port zero, listen on it, and read back the port the kernel assigned with getsockname. I prefer this to grabbing a fixed default port, which could already be taken on the machine or by a parallel test run and would make the case flaky. Because the socket really listens, the application's own listen on that port has to fail. I then point the application at that port through its remote-port environment setting, with the scoped environment helper the fixtures already use, so the setting is restored afterwards. The holder closes its descriptor on destruction and uses SOCK_CLOEXEC so it does not leak into child processes. If any socket step fails it leaves the port empty, and the test asserts on that so a broken environment is not mistaken for a pass.

Lifetimes matter here. Both helpers live in unique_ptrs that are filled only for this case, and both are declared before the dialog. The dialog is therefore destroyed first, so the port stays held for the window's whole life. The environment is restored before the socket closes.

The stored-input test writes VideoSource = 1 under the settings key, then starts a camera that offers two inputs, composite and s-video, on a flat 406080 background. The synthetic camera shows input 1 with its colours turned once, so the preview should turn 804060. Checking only GetVideoSource would prove the member was loaded, not that the graph was switched. So I check the source number, that the graph reports two video inputs, and, with PumpUntil, that the preview pixel at (320, 400) comes within 12 of RGB(0x80, 0x40, 0x60). Input 0 would leave the plain background, so the pixel check tells the two inputs apart.

Elsewhere, the same round of work adds a timer-period query to the window-testing helpers, plus tests for the sensitivity and zones reaching the detector. None of that touches this file beyond sharing the fixtures. Whether the dialog actually posts MSG_LISTEN_FAIL when its listen fails, and routes the stored input when it builds the graph, still needs a look in the dialog code itself. These tests are meant to pin down exactly that behaviour.